Workers in the ordered file pool can run far ahead of the release. When one file yields a huge outcome, the parts it signals pile up in memory with no limit. Memory for a run should stay bounded however large the outcomes are. Once a run has ended, work should also learn that nothing more of its file will be released, so it can stop building output.

Today FilePartSignal::PartReady returns nothing, and in the pool it only marks that a file has a part ready to release. SlotCount bounds how many files are held at once, but not how big each one gets. A file with many matches can signal part after part that sit unreleased. Limiting slots further would not help, because the growth is inside a single file. So I make PartReady block on a worker's own thread while the total of signalled but unreleased parts across the run is above a fixed bound, kHeldParts = 256. It does not block when the file is the next to release, since that file's parts can go out and waiting would deadlock. The calling thread also never waits, so one file it works on may exceed the bound, and the comment should say so.

PartReady now returns bool. False means the run has ended and nothing more of that file will be released, so a waiting worker can wake and the work can drop the rest of its outcome. The pool needs per-slot part counts, a running sum, and an ended flag. Releasing or forgetting a slot's parts must notify the waiters. BufferedFileResults has to stop taking results once PartReady returns false, and reset that state when its rest is handed on. Tests should check two things with many parts per file. First, the peak number of held parts a worker went on past stays within the bound. Second, when a release stops the run, blocked workers are let go.